Watermark templates are meant to carry text variables such as "(c) {year} {artist|Jane Doe}", and the output's artist and copyright fields can be filled from them. Today the photo metadata reader only pulls out the orientation, so every variable tied to the photo's own data has nothing behind it: date taken, camera make and model, lens, artist, copyright. A JPEG's extended XMP is also lost when its metadata is carried over. Those values need to come from EXIF, with XMP as the fallback, for JPEGs and also for HEIF files whose metadata comes as separate blocks.

Right now ReadOrThrow opens the image through Exiv2, takes the orientation with OrientationOf, and, when keepBlobs is set, copies the EXIF, IPTC, XMP packet and ICC profile into the output metadata. Nothing else is read from the tags. The text-variable machinery and the output-metadata choices for artist and copyright both need a PhotoFacts per photo, and the kept-JPEG path already wants to take read.facts and add the file name, time, counter and size to it. So the reader has to fill facts every time it reads, not only when blobs are kept. The orientation is read the same way, so facts go right after it and before the keepBlobs return.

I'll put the extraction in one FactsOf(exif, xmp) so that two callers can share it. Camera values are messy. EXIF ASCII fields often end in NULs or spaces, and Copyright may hold "photographer\0editor", so ExifText cuts at the first NUL and trims, which keeps the photographer's part. XMP dc:creator and dc:rights are lang-alt or array values, so XmpText picks x-default from a LangAltValue, or the first entry when there is none, and otherwise takes toString(0). EXIF wins for artist and copyright and XMP is only the fallback, because EXIF is what the camera wrote. For the lens I try Exif.Photo.LensModel first, then Exiv2::lensName, which decodes the maker notes through Exiv2's lens tables.

The date needs care. DateTimeOriginal is "YYYY:MM:DD HH:MM:SS". Cameras without a clock write a blank form made of spaces and colons, so I parse the first 19 characters with an exact format. Anything else gives an invalid QDateTime, and the caller can treat that as no date rather than as some odd year.

HEIF is different. The HEIF loader does not hand Exiv2 the whole file. It pulls out the Exif item, turns it into TIFF, and takes the XMP item, so it needs a way in that starts from the raw blocks. ReadPhotoFactsFromBlocks decodes each block on its own with ExifParser and XmpParser inside separate try blocks. A broken XMP then loses only the XMP values, not the EXIF ones, and the final FactsOf call is also guarded so a facts lookup can never fail the load. It calls InitPhotoMetadataLibrary first, because this path can run before any full read has set up Exiv2.

Separately, Exiv2 does not hand back a JPEG's extended XMP segments, and the PhotoMetadata struct now has xmpExtension for them. When blobs are kept I fill it with ReadExtendedXmpSegments(bytes) from the new extended_xmp helper, so the output writer can pass them on. That needs the new include.

Tests should cover several cases. A Copyright with an embedded NUL and trailing spaces should return only the first part, trimmed. A blank clockless date should come out invalid, and a normal date should parse. Artist should fall back to dc:creator, and a lang-alt value with x-default should beat the other languages. For ReadPhotoFactsFromBlocks, corrupt EXIF next to good XMP should still give the XMP artist, and two empty blocks should give default facts. Any other callers of the reader may also need a look to make sure nothing relied on facts being empty.